Loading a saved game is slow because every field of the game data is read from the file on its own, through many small reads. A save holds many units, designs and databases, and each one makes its own read calls. Loading should read the bulk of the file in one go and decode it in memory, with a fallback for very large files. It must still return the same results as today: the same failures on short or bad data, the same unit names, and the file left in the right place for the application's own block that follows.

Today CGUnit::Load builds a FileReader on the plat::FILE* and reads the unit field by field. It also passes fp straight to LoadLocation, to the embedded CGUnitTemplate::Load and to ReadUnitOrder. The loaders of the game data, hull, module and piece databases do the same, so a full game load makes a very large number of small file reads. The loader is going to read the remaining bytes into memory once and decode them with a BlockReader, so every nested loader has to accept a reader rather than a file. Otherwise the inner calls would read from the file position and not from the buffer.

For CGUnit I keep Load(plat::FILE*) as a thin wrapper that builds a BlockReader on the file and forwards to a new Load(BlockReader&). That keeps callers that hold a file working. Inside, the nested calls take the same reader r: LoadLocation, loaded->Load, and ReadUnitOrder(r, version). ReadUnitOrder and LoadLocation need BlockReader overloads. CGUnitTemplate probably needs one too, and that still needs checking. The unit name was read into a heap vector for every unit. Its length is a single byte, so at most 255, and a stack buffer of 255 bytes always fits. I then take the name up to the first zero. There is one edge case. If ReadBytes fails partway, the buffer may hold garbage, so I only scan length bytes when r.Ok(), and the name is left empty on a short read. The end check still requires kUnitEndByte with the reader still OK.

A test should load a saved game both ways, once from memory and once through the file-backed reader above the size limit. Both loads should give identical units, with the same names, locations, orders and designs, and the file should end up in the same place afterwards. Truncating a unit's name or its end byte should still make the load fail. A name with an embedded zero should be cut at that zero.